The board's weather header misbehaves in several ways. At start-up it shows invented weather, "成都今日" and "4~13℃" with sample icons, before any real data arrives. If Params.ini names no weather host, the board quietly asks a fallback service. If Params.ini is read-only, the board can end up asking a different service from the one configured. Text that arrives from the weather service can be read as markup instead of shown as it is. And a folder named Database.accdb passes the missing-database check. The board should show only real weather, and ask only the service the installation names. A database check should pass only for an actual file.

Right now `MakeLabel` takes an initial text, and `createHeader` passes hard-coded Chengdu values into it. `ShowInitialWeather` then repeats those values and sets icons 0 and 1. Until the first update succeeds, and for good if none ever does, the header shows weather nobody fetched. I want the labels to start empty, with both pictures cleared. So `MakeLabel` loses its text parameter, and `ShowInitialWeather` becomes `ShowNoWeather`, which blanks the four labels and sets empty images. The separate `adjustSize` calls after `Fonts::WithSigns` on Label2 and Label5 only resized around the sample text. With empty labels there is nothing to size yet. I expect the weather code's `SetText` sizes a label when it fills it, but that still needs a check.

The labels are later filled from whatever the weather service returns. QLabel auto-detects rich text, so a reply containing tags would be rendered as markup. Setting `Qt::PlainText` in `MakeLabel` covers every header label in one place. The text then appears exactly as it arrives.

The host has two problems. `FormCreate` reads `[Weather] Host` only after `ReadStartupParams`. That read writes basename back, so with a read-only Params.ini it fails. The scope guard keeps the fields read so far, but the host assignment after it never runs. `FormShow` then sees an empty `m_weatherHost` and substitutes `Weather::DefaultHost()`, so the board asks a fallback service and not the configured one. I could guard the later read separately. Reading the host on its own before `ReadStartupParams` is simpler, and no write-back failure can skip it. I am also dropping the default entirely. An empty or missing setting means no weather service, so `ServiceHost` keeps only the trimming. `DefaultHost` goes away, and so does the fallback in `FormShow`. On the updater side, `Begin` with an empty host should finish successfully without any request. The weather panel then simply stays blank, and the move to the display monitor still follows.

While I'm in the updater, errors should no longer go through `BoardError` and `RunHandler`. `Apply` should return an optional failure, and `Deliver` should clear `m_running` before a message box opens. That way a refresh is not blocked while a box stays up. The connection-failure message in `Begin` gets the same treatment.

`FatalChecks` uses `QFileInfo::exists`, which is true for a directory too. Checking `isFile()` makes a folder named Database.accdb fail with the usual missing-data message.

The tests should pin each of these down. In the main-form test, the `fatalChecksEndTheStartup` data needs a case with a folder of that name, so the database column becomes file, none or folder. A read-only Params.ini with a configured host must still send a request to that host; a local test HTTP server and a `QSignalSpy` on the updater can confirm it. With no host, no request must be made and the header must stay empty, with no Chengdu text. Weather text containing markup must appear verbatim in the labels. `writeParams` gains an optional host, and without one it writes no `[Weather]` section. In the updater tests, add a no-service case and one where refreshes continue while a box is open.